The oversized-file test checks the register's state and message but not what the export itself writes for that register. It should confirm that the row's last column (說明) tells the reader the register could not be read and why. That note is what a clerk actually sees.

The test's CountingWriter only counts rows and throws their contents away. So the OversizedFile test can check exported.registers[0].state and message, but not the text the export writes into its note column for the unreadable register. A regression there would go unnoticed: a blank note, a missing "無法讀取：" prefix, or a message that differs from the register's message would all pass. The cheapest fix is to let the counting writer keep the last row's last cell. It becomes an empty Text when the row has no cells. Then the test compares it with the expected string, "無法讀取：" followed by the same message already asserted.

I could capture every row, but one field is enough here. The unreadable register's note is probably the final row written, though I should confirm that the export writes nothing after it. The new assertion should match the note byte-for-byte against the existing message text, so the two stay tied together. Other tests that use CountingWriter keep working, because rows is still incremented the same way.